The Super2xSaI scaler is slow on 32-bit memory bitmaps. Each source pixel goes through the library's pixel accessors for every neighbour it samples, and each destination pixel goes through them again on write. The same coordinate clamping is also repeated on every sample. The scaler runs on the map view's frames, so the cost lands in every redraw. Make Super2xSaI fast for 32-bit memory bitmaps. Its output must stay exactly the same, including clipping and edge handling, and other depths and non-memory bitmaps must keep working as they do now.

Today `super2xsai` checks the depths, clips the source, trims whole source pixels that fall left of or above the destination's clip rectangle, and falls back to `stretch_blit` for blocks narrower or shorter than 4. Otherwise it runs the rule through a lambda `px`. That lambda clamps x into `[sx, src->w - 1]` and y into `[sy, src->h - 1]` and calls `get_px`, which switches on depth and calls `_getpixelNN`. Each output pixel is written through `put_px`, which checks the clip rectangle, switches on depth again and calls `_putpixelNN`. The rule samples a neighbourhood around every source pixel, so each source pixel is read several times, and every read pays for two clamps, a switch and the library call. The comment I plan to add blames bank switching on every pixel; I should confirm that claim before relying on it.

The cost is per-pixel overhead, not the algorithm itself. For a 32-bit memory bitmap, `line[y]` points straight at contiguous `uint32_t` pixels, so reading and writing through it directly removes the accessor entirely. I don't want to copy the long Super2xSaI rule into a second version just for this. Instead I'll move the loop body into a template, `super2xsai_block`, that takes a getter and a putter. Both paths then share one copy of the rule, and the compiler can inline either set of accessors.

In the fast path I precompute the clamped geometry once per call. A `rows` vector holds `h + 3` row pointers for source y from `sy - 1` up to `sy + h + 1`, clamped the same way as before. A `cols` vector holds `w + 3` clamped x values over the same kind of span. The getter then becomes two table lookups indexed by `y - sy + 1` and `x - sx + 1`. This only works if the rule never reaches further than one pixel before the block or two past its end. I need to recheck the neighbourhood in the body, the column and row offsets used for `c0` through `c5` and their siblings, before trusting the `+3` sizing. Indexing past the table would be a silent out-of-bounds read. The putter keeps the same clip-rectangle test as `put_px`, because an odd clip offset can still leave one destination pixel outside, and that pixel has to be dropped.

The fast path applies only when the depth is 32 and both `src` and `dest` are memory bitmaps. Anything else takes the general lambdas, which still call `get_px` and `put_px`, so 15-, 16- and 24-bit behaviour stays as it is. I'll also add the same 32-bit memory shortcut inside `get_px` and `put_px` and mark them inline. That helps the other scalers in this file that use those helpers. In `put_px` the shortcut sits after the clip test, so clipping is unchanged. The validation, clipping, skipping and small-block fallback at the top of `super2xsai` stay exactly as they are; only the part after them changes. `<vector>` has to be included.

Edge cases to keep in mind: a source block against the right or bottom edge of the bitmap, where clamping to `xmax` and `ymax` repeats the last pixel. A block starting at a nonzero `sx` or `sy`, where clamping to `x0` and `y0` repeats the first row and column rather than reading outside the block. Destination clip rectangles with odd offsets on every side. A block of exactly 4 by 4, the smallest size that reaches the rule.

A test should compare the fast path against the general path pixel for pixel. One way is to scale a random 32-bit memory bitmap and compare the result with the same image scaled at 16 bits and converted, or with a reference built from the generic accessors. The cases should cover sources at bitmap edges, interior sub-rectangles, and destination clip rectangles that cut the output at odd offsets. The test should also check that pixels outside the clip rectangle are left untouched.